The command-line get prints a setting's raw stored integer, not what the settings page shows. For lengths the page shows millimetres with three decimals, so the CLI output disagrees with the GUI and is hard to read. Get should print each setting exactly as the page displays it: an edit's text and a list's position. The CLI also lacks the channels' units, as the English pages name them.

Right now Shown builds "key=" from ShownValue and std::to_string, which gives the raw integer, or an empty string when there is no value. The page edits are moving to a per-row text form, TextOf, that SettingText picks up. That form covers lengths in millimetres with three decimals and some rows' own conversions. Lists still show their position. If the CLI keeps formatting on its own, it drifts from the GUI. So I route Shown through SettingText and do not copy the formatting into the CLI. That gives one place where display text is decided, and the edit controls use it too.

Some text converters probably depend on the measurement mode's units and short names. The GUI gets those from translated strings, but the CLI context never fills lists.MeasModeUnits and lists.MeasModeShort. I load the English StringTable through TMirelLang::FromResource and parse the comma lists. If the resource is missing, the lists stay empty and the text probably falls back. A test should check that get prints a length row as millimetres with three decimals, a list row as its index, and an empty value where nothing is stored.